The test helper that answers a modal dialog is awkward to use. Each call reads as ModalReply::Next<Dialog>(...), a static member with a vague name. In a test that sets up an answer to a password or input box before clicking a button, the intent does not come through. Every test file that answers modals should use one short, descriptive free-function spelling, and the held object's type name should match it. This matters because these call sites are scattered across several console test files.

Today the tests include ModalReply.h and keep the pending answer in a std::unique_ptr<ModalReply>. They arm it with ModalReply::Next<T>(callback), and some calls pass a timeout as a second argument. The callback gets the dialog by reference once it appears and fills or clicks it: CAdminPasswordDlg, CInputDialog, CAccountNameDlg, CNewFolderDlg, QMessageBox, QFileDialog. The name "reply" clashes with the server replies these tests also script, for example server.expect(line).reply(...). "Next" also says nothing about answering a modal.

I am renaming the type to ModalAnswer in a ModalAnswer.h header and replacing the static Next with a free template, AnswerModal<T>(callback[, timeout]). That reads as a verb at the call site. I am keeping the signature the same, with the callback plus an optional timeout, and keeping the unique_ptr return, so every call site changes mechanically and the lifetime semantics stay put. I am not keeping a ModalReply alias, because two names for one thing would let the old spelling creep back.

The header itself probably needs the rename and the new free function. Every includer needs updating too. That covers this line-break test, the console dialog admin-buttons test, the folder view test with its AnswerBox helper, the transfer tests' Answers struct and the demo fixture. I should grep for any remaining ModalReply use and check the build files in case they list the header. No behaviour changes, so the existing tests passing unchanged is the check.